Moving the speed bar with the mouse or keyboard should restart a running or half-way-paused run from its first sector, at the speed the box then shows. Today each window has to wire this up itself. The shared numeric entry should offer it as a hook instead, so every window behaves the same way.

Right now NumericEntry only listens to the bar's valueChanged, and that signal cannot tell a user gesture from a programmatic set. The speed window therefore wires up its own handler, speedBarActed, and stores restart_, and that duplicates logic each window would need. I'll add an optional barMovedByUser hook to NumericEntryHooks. It will be connected only when it is set, to actionTriggered and to sliderReleased. In barActed I'll skip SliderMove while the thumb is down, so a drag fires only on release. actionTriggered arrives before the new position becomes the value, so I'll set the value from sliderPosition first. That way the box, and the program's value, already hold the new speed when the hook runs.

The speed window then passes a restart into buildControls and drops its own handler. A test should click the right arrow both while running and while paused half-way. It should then check that the run has stopped, that SectorIndex is back to 0, that InitialSpeed equals the box text, and that Start runs at that speed.